The suite ships example programs, but nobody can find them. The file dialogs don't start there, and --help doesn't say where they are or how to try one. Users should be pointed at the example folder, whether they run from a build tree or an installed package, so that a first try works.

AppFiles already locates settings, data and shared files relative to programDir_. It falls back from beside the program to an install's share folder, but nothing resolves the examples. I'll add a lookup that prefers examples/ beside the program, which is where a build copies them. Otherwise it uses the cleaned ../share/doc/chipsuite/examples path. It has to return an empty string when neither is a directory, so that a plain file named examples doesn't count and callers can leave the hint out. The --help text in orvane and rindle is produced before any QCoreApplication exists, and forRunningProgram needs one. So I also need a variant that resolves the executable through /proc/self/exe.

The mains then need updating. Tollen builds its parser description from the folder and hands it to the window's commands. Orvane's help and LoaderOptions need it too, as does rindle's UsageText. The test should check build precedence, the install fallback, the empty result, and the file-not-folder case.